When a context is recompiled, it takes over its existing value stack and clears the records of the block. The guard records that sit just past the block, kStackGuardRecords of them starting at varStackSize, are not restored. A script can overwrite one, for example through an idx write that runs into that area, and the damage then carries into the next program that runs on the reused stack. After every recompile, whether the stack is reused or reallocated at a new size, the guard records should be empty strings again. A test should confirm this.

Right now a recompile reuses the value stack when it can: the valueStack pointer stays the same, valueCount drops to 0, and every record below varStackSize goes back to an empty, zero record. The existing test in RecompileTakesOverTheValueStackCleared checks only that range. The kStackGuardRecords records after the block are probably set up when the stack is first allocated and never touched again when it is reused. So anything written past the end of the block survives into the next compile. The fix belongs in the code that takes over the stack: after clearing the block, it should also reset the guard records to an empty string, meaning type VtString and eight zero bytes of value. The fresh-allocation path probably does this already. I need to check whether there is a helper there that both paths can share, so the two cannot drift apart.

Another option is to reallocate whenever a guard record looks damaged. That costs more and would break the test's expectation that valueStack stays the same pointer. Resetting the guards every time is simpler and does not depend on detecting damage.

For the test, I'll add a predicate that walks the guard records at varStackSize + i and requires VtString with an all-zero 8-byte value. I'll check it after the first Execute, so the baseline is pinned. Then I'll corrupt the first guard by setting its type to VtInteger, which stands in for an overflowing idx write. After the reusing recompile, the predicate must hold again. I'll check it once more after the recompile that shrinks varStackSize to 16, because the guard position moves with the block size and must be correct on that path as well.